When the report file cannot be opened, the fitting table only prints "<path> not open !!!". It gives no cause, and it echoes the raw path. Users cannot tell a missing file from a permissions problem. The message should include the reason, and the path should be shown as bounded printable text.

Today ReadFittingTable treats ReportStatus::kNotOpen and kNoInputSection the same way. It shows the raw reportPath followed by " not open !!!" and returns false. The Report that ReadReport returns carries a reason field, which the map loader and the weight reader are also being changed to display. For a file that failed to open, that reason is exactly what the user is missing. When the input section is missing, the file did open, so an open-failure reason probably means nothing there.

I'll split the condition. kNotOpen appends a newline and report.reason. kNoInputSection keeps the old text alone. Both paths go through PrintableText(reportPath, 200), as the sibling messages do, so a long or binary-laden path cannot flood the sink. Both branches still return false. A test should check that an unopenable report yields the path, " not open !!!", a newline and the reason. It should also check that a report without an input section still yields exactly the path plus " not open !!!".